The monkey test that drives the real window at random does not yet cover the crossover. The crossover tabs now calculate a network, draw a response plot and a schematic plan, and can save and print the plan. Yet the monkey moves the mouse over only the two graphs. It checks the texts of only those two for "nan" or "inf", and it does not know the plan's "could not be saved" error as one of the program's own. Extend it so the crossover pictures and values are exercised and checked like the graphs, and report how many crossovers were actually calculated.

Today the monkey picks a picture for mouse moves by the current tab. It returns PicFrequency or PicDisplacementLimit and nullptr elsewhere, so the crossover tab's response plot (Picture1) and the Crossover Plans tab's PicCrossoverPlan never get hovered. The state snapshot used to decide whether the window still answers lists the texts of only those two graphs. So does the "nan"/"inf" check. The finite-value check covers the box and vent numbers but not the new TweeterFs, TweeterZ, WooferXover and TweeterXover fields. And isSaveFailure accepts only the Frequency and Limits bitmap names, so a failed save of the plan would count as a foreign message and fail the run.

Rather than add a third and fourth picture to each brace-list, I'll add one helper, pictures(), that returns all four surfaces. The snapshot and the text check iterate over it, so the next picture needs adding in only one place. The tab-to-picture mapping stays a chain of ifs, with TabCrossover giving Picture1 and TabCrossoverPlans giving PicCrossoverPlan. The ifs cannot be replaced by pictures(), because they answer a different question: which picture sits on this tab.

The text check skips the graphs' driver row, because that row shows whatever the user typed, and a typed "nan" is not a fault. The plan probably writes the driver's name too, but with a different prefix. The graph row is padded with spaces before "Driver:", and I expect the plan's to be just "Driver:  " followed by the name. I'll exclude both exact strings. That is an inference about how CrossoverPlan draws its label, and I still need to look at the drawing code to confirm the exact spacing. If it is wrong, typed "inf" in the name will show up as a false fault on the plan picture.

For the save error, I'll add the pair ("Crossover", "Plan") to the table of placeholders and suffixes. For a named driver the expected file is then the name plus "Plan.bmp", and for an unnamed one it is "CrossoverPlan.bmp". I need to check that CmdSavePlan_Click really forms its file name that way. Otherwise the monkey will reject the message the first time a save fails, for example when the folder is read-only.

A random run could pass without ever calculating a crossover. The seven fields must all hold valid numbers before CmdCalculateCrossover succeeds, and random typing may rarely manage that. To make coverage visible, I'll count clicks on CmdCalculateCrossover after which no message box appeared. That means lastMessages_ is empty after the event has passed its checks. The count is reported in the final qInfo line next to the number of bitmaps saved. This is only a proxy: a click that leaves CrossoverNetwork unset without a message would still be counted. It is good enough to see whether a seed reaches the calculated state. The header comment changes from "both graphs" to "every picture" to match.

What the run should pin down is this. Hovering and redrawing the crossover pictures never produces "nan" or "inf". The four crossover values stay finite. Saving or failing to save the plan yields only the program's own error text. And across a typical seed the crossover count in the summary is above zero, so these checks actually see a drawn network rather than only the empty plan.